The drawn graphs on our HTML pages do not read like the tables beside them. Axis titles and legends show raw column names such as ValidationASE or SelectionPct where the tables say "Validation ASE" and "Selection Percentage". Axes of counts (effects, steps, trials, resample counts) can label ticks between whole numbers. A plot limited to a step range still lists every step on its axis. Graphs should use the tables' wording, label counts only at whole numbers, and show only the chosen steps. Browser-rendered page tests should guard this, along with a few other graph details.

Today the graph specs take axis and legend titles straight from column names, so a page shows "ValidationASE" on an axis while the table next to it says "Validation ASE". In `xEncoding`, an integer axis gets `tickMinStep` of 1 and format "d". Because of that format, a tick Vega places between two whole numbers is still printed as a rounded whole number, so on a short axis the labels can repeat. `yEncoding` has no integer option at all; its only flag is a `zero` switch for the scale. `stepAxis` builds the ordinal domain from every row of the table, so a `startstep=3 endstep=8` request still puts every step on the axis.

On the implementation side, I plan to take titles from the table's own worded headers through `columnHeader`, falling back to the raw name when the table lacks the column. Counts will come from the column's type, Int or Int64, so no list of names has to be kept by hand. The integer axis setting becomes one shared fragment that adds a `labelExpr` to blank any tick value with a fractional part. I prefer that to pushing the scale to integer ticks, because Vega may still place an in-between tick on a very short axis, and a blank label there is harmless. `yEncoding`'s flag becomes an integer flag and `zero` stays false. The ordinal step domain will be built only from `shownRows(*table, g.viewWhere)`. Titles that go into Vega expressions need quoting, so a small single-quote escaper belongs beside them.

The tests are what I am writing in this file. They run whole programs through `runPage` and then read the DOM chromium dumps. Vega's aria labels are the most reliable text to match, so I add a helper that collects aria labels by prefix. A second helper pulls the tick label texts from under an axis with a given title. Both tests skip when chromium or the vega-embed module is missing, matching how the other page tests behave.

The first test runs a partitioned stepwise fit, the elastic-net program and the averaging program. It checks several things. The ASE legend reads "ASE, Test ASE, Validation ASE", the worded axis titles appear, and no axis title contains a raw name. There are seven distinct elastic-net titles. Every tick under "L2 Search Step", "Effects", "Steps" and "Count" is either an integer or empty; the empty case allows for the blanked in-between ticks. Also, each untitled box-plot x axis has the same value range as the histogram axis after it, with at least five such pairs. That pairing relies on the aria label order following page order, which I think holds for a dump.

The second test covers many curves and step ranges. A forward selection with two-way interactions should produce a Parameter legend with 25 values starting at AGE. The CoefficientPanel should have 25 distinct stroke colours and a y axis titled "Adjusted R-Square". A competitive stepwise run should produce a "Candidate For" legend with Entry and Removal. For the step range, the ASE plot must have a discrete x axis with six values starting at 3. The check uses `i > 1` to skip the ASE plot from the first program, which has no range.

One edge case needs care. Since blank labels count as passing, the test also requires each counted axis title to have at least one tick, so axes that vanished cannot pass by having no labels. When the step-range check fails, it prints the actual x-axis label so the mismatch is visible at once.